The same "wrap an angle into [0, 360)" helper is copy-pasted into many source files, including the one that shifts chart longitudes when applying an ayanamsa. Copies can drift apart. We want every caller to share one common normalisation, so that behaviour is uniform and fixes are made in a single place.

Right now this file has its own file-local Normalized. It uses std::fmod, adds 360 when the result is negative, and returns 0 when the sum rounds up to exactly 360. ApplyAyanamsa calls it to wrap each longitude after subtracting the difference between the chosen ayanamsa and Lahiri. The same body appears word for word in the lunar node code, the mean longitudes, the Shadbala input builder, and the Sthana and Kala bala files. Some of those also define a matching Arc helper. I'm moving all of them onto NormalizedDegrees and ArcBetween from engine/AngleRoutines.h. That is better than keeping the anonymous-namespace copies, which only invite drift.

In this file I drop the local definition and call NormalizedDegrees in the loop. I still need to confirm that the shared routine is declared in the zodiora namespace and that this file reaches the header, either through an existing include or by adding one. A test should check that a shift pushing a longitude below 0 wraps into [0, 360). It should also check that a value landing right at 360 comes back as 0.0, which is what the old copy did.